The game window can only be dragged to a new size. There is no way to pick a whole-number window size that still fits the desktop, to switch to fullscreen and back (from a keyboard shortcut or from the game), or to choose between sharp pixels and smooth filtered scaling. Fullscreen and sharp mode should centre the picture at a whole multiple between black bars. Other modes should fill the space with the aspect ratio kept. Every frame, and the in-game message box too, should be scaled the same way, and mouse clicks in the box should land on the right button at any size.

Today `CreateRenderer` picks the renderer. It keeps an accelerated one only on a real GPU that does not rasterise on the CPU. Otherwise it turns framebuffer acceleration off and uses SDL's software renderer drawing straight into the window. `Screen::Open` then sets a logical size of `Width` by `Height`, so SDL scales every draw call on its own. `FinishClear` paints the whole window black and then fills the logical rect with the clear colour, so the letterbox bars stay black. The message box needs `KeepsPicture` and `Blank` because, on some renderers, what is on screen after a present cannot be trusted.

Logical size is what blocks the new modes. There is one scaling policy, fixed by SDL, and no say over the filter. Sharp fullscreen cannot be limited to whole multiples with black bars while the other modes fill the space. Because each draw is scaled separately, a redraw over the old frame, as the dialog does, depends on the backend. I could try to bend the logical size with integer scaling and render hints. Instead I give the picture a canvas of its own at `Width` by `Height` and scale it into the window once per present. On the GPU the canvas is a target texture, and the renderer stays pointed at it. On the software path it is a surface in the window's pixel format, with `SDL_CreateSoftwareRenderer` drawing into it.

Presenting then splits by path. `PresentOnGpu` switches to the default target, clears it black, and copies the canvas with nearest or linear scaling as `smooth_` says. It then presents and points the renderer back at the canvas. `PresentInSoftware` flushes the renderer and paints only the bars black on the window surface. It then copies the canvas in with a plain blit at 1:1, `SDL_SoftStretchLinear` when smooth, or `SDL_SoftStretch` otherwise, and updates the window surface. `Placement` holds the policy: whole multiples only when fullscreen and not smooth. Because the canvas survives between frames, the dialog can draw over the last frame and call `Show`. `Blank` and `KeepsPicture` can go, and `FinishClear` only needs one `SDL_RenderClear`.

Some edge cases need care. A window scale has to be clamped between 1 and the largest that fits the display's usable bounds. The window's display index can be negative, so I clamp it to 0, and if the bounds query fails I fall back to 1. `Open` clamps the requested mode before it creates the window, so `SdlKit` must read the mode back afterwards. The environment choice now matters in two ways. "software" forces the surface path. Any other named driver is honoured without the CPU-raster check, but it still falls back to software if the canvas texture cannot be made a render target. Mouse points have to be mapped back into picture pixels from the window size (software) or the renderer output size (GPU). If the fitted rect is empty, the point passes through unchanged.

The callers change along with this. `SdlKit::Start` passes the mode and smoothing into `Open`, and the direct blitter gets the canvas rather than the window. The kit needs setters for the display mode and smoothing, and a fullscreen shortcut that is handled in `ProcessMessages` so the game never sees that key. `DialogLoop` takes a point-mapping callback so hit tests work on a scaled window. `SetDisplayMode` leaves fullscreen or enters it, and in windowed mode it resizes to the scale and recentres.

The old test drew into a window dragged to 1600 by 1200 and read pixels after a raw `SDL_RenderPresent`. That bypasses the new path, so the test should go through the kit's flip and cover three cases. The first is the dragged 2x window. The second is sharp fullscreen on the test driver's 1024 by 768 desktop, with probes just inside and outside the black bars. The third is smooth fullscreen, where the corners show the clear colour because the picture fills the screen.